A replacement run can list the program's own undo data among its files: the run journal, or anything inside the undo folder. That data gets read and changed like any other file, which corrupts what undo depends on. Such files should be refused and reported as the program's own undo data.

Separately, a file waiting in the write batch is still held open while the batch writes it. It should not be.

Today the file-loading path opens each listed file through openForReading and reports a failure as NotRegularFile or System. It then hands the descriptor on to the batch or to the large-file path. Nothing checks whether the opened file is our own journal or lives under the undo folder, so a listing that includes them would change undo data mid-run. I want the check made on the open descriptor, not on the listed path, so that symlinks and other names for the same file are caught. RunContext gets isOwnUndoData(fd, id). It compares device and inode against the journal. It also compares the descriptor's resolved path against the undo folder's resolved path, which is probably looked up once and cached. A hit fails with Cause::OwnUndoData before any status is reported.

The second issue is the file waiting in the batch. Today we keep our descriptor open across m_batch.flush() and re-read its identity with identityOfFd. Now the batch's write has to be the only opener, likely because of the write lease it takes. So I close the descriptor first, flush, and then reopen by path. The open-and-report logic moves into an open() helper so both sites share the same failure reporting. A reopen that fails returns quietly, since open() has already reported the failure.

Tests should cover several cases:
- listing the journal, directly and through a symlink, is refused as OwnUndoData;
- listing a file inside the undo folder is refused the same way;
- a file listed twice, where the second listing forces a flush, is read afterwards as the batch left it.